Controls such as push buttons, check boxes, radio buttons, group boxes, popup menus and progress bars build their Qt widget immediately in their constructor, inside the window's content. Properties like a button's caption or default state then go straight to that widget. We want controls to exist and keep their property values before a widget exists, with the widget created later and brought up to date from the stored values, so construction no longer depends on the window being ready.

Today the PushButton constructor passes a freshly made QPushButton (parented to ContentOf(window)) up to TextControl. It then configures it through Handle(): it turns off autoDefault and connects clicked to Dispatch Event_Action. SetCaption and SetDefault store m_caption and m_default and also assume Handle() is non-null. Handle() may now be empty until the base control asks for a widget, so each of these calls needs guarding. The base class probably calls a factory hook and then a notification, though I still need to check how the TextControl and Control bases drive this.

I'll split the work into two steps. MakeWidget creates the QPushButton under the given content widget, disables autoDefault, wires the clicked signal and returns the button. WidgetMade first lets TextControl do its part, then pushes m_caption through DisplayText and applies m_default. The setters keep storing values unconditionally and touch the widget only when Handle() exists. CheckBox, RadioButton, GroupBox, PopupMenu and ProgressBar get the same treatment. A test should set the caption and default before the widget exists, then confirm the created button shows both, and that a click still raises Event_Action.